Several command messages leave users guessing. "draw/16.1" or "draw/16;1" only says that text after the number is ignored. It does not say that the command is left with a single block size and never moves. A "#" partway through a line looks like a comment but is not one, and nothing says so. "Draw/4" is refused as having no "draw", with no hint that case matters. A region that reaches past the window is never stated plainly. Each of these messages should name the real cause. The clipped region should be reported as a note, so that --strict does not fail a run whose frames still change that region's inside part.

Today the report for "draw/16;1" carries only "the library ignores ';1' after a number", and "draw/-" gets the same bare wording plus the below-one message. What matters to the user is missing. Parsing stopped after the first field, so the walk has one block size and stays at block 16, or block 0, for good. A refused "Draw/4" gets "it has no \"draw\"", which reads as though the keyword were absent when it is only capitalised. A clipped region such as draw/20,1,630,470,700,700 is mentioned only through the unchanged and flat warnings, which speak of "the region's 10x10 inside the window" without saying the region was cut. A decimal point and a trailing "# ..." probably end up under the plain ignored-text wording as well.

I want each message to carry its consequence. When exactly one field was read and text is ignored, the ignored-text warning gets ": the command has one block size and stays at block N for good". This must stay tied to the one-field case. "draw/8px,1" reads both block sizes and "draw/8,1,0,0,9,9,7" reads six fields, so their ignored-text warnings keep their current wording.

For "#", only a line that starts with it is a comment. Further on, the text is ordinary. When a "#" appears anywhere else, I raise a separate comment-look warning saying "only a line starting with '#' is a comment: this line runs as " followed by the command as it will actually run. That is draw/16,1 for "draw/16,1 # fades the sign in" and draw/8,1,0,0,99,99 for "x #draw/8,1,0,0,99,99". It sits alongside the existing ignored-text or text-before-keyword warning rather than replacing it. Each says something true, and the pair makes the misunderstanding obvious.

For the refusal, I look for "draw" ignoring case, and quote the spelling actually found in the reason: ": case matters, and 'Draw' is not \"draw\"". This has to work after other text too, as in "x DRAW/4". The verdict stays noKeyword.

Clipping is the design choice. Making it another warning is the obvious move, but it would be wrong. The frames do change the part inside the window, and under --strict any warning aborts the run. So clipping becomes a note. It keeps a bit in the same flags word, since report.warnings must equal exactly that bit for draw/8,1,1800,1000,1999,1099 at 1920x1080. Its text goes out through a separate note-text path, so warningTexts stays empty. The wording names both ends: "the region 1800,1000 to 1999,1099 reaches past the 1920x1080 window: frames change only 1800,1000 to 1919,1079". The bounds are inclusive, so a region ending at 1919,1079 fits and gets no note. The existing clipped_region case must now carry the note bit beside its two warnings. Around the tests, the run plan needs a notes list. The runner prints each note as "pixelate-preview: note: ..." and keeps counting only warnings for --strict. Probably planRun and anything else that copies report texts into the plan needs a look too.

The tests should pin the one-block suffix for ';', '.' and a bare '-' with block 0. They should show the comment-look warning together with each neighbouring warning, and the case-matters reason for both a leading and a later capitalised keyword. They should also check the note's exact text, its bit standing alone with no warning texts, and the zero result for a region that exactly fills the window.